When rigctld refuses PTT, for example because it was started without a PTT type, the app treats the refusal as a garbled answer. It marks the rig keyed and tries a release that rigctld refuses too. The PTT state then ends up "unknown", with an alarming message. A refusal should be reported plainly as "not keyed". This needs a test against a real rigctld that refuses.

The test helper `Rigctld` always starts the dummy rig with `-P RIG`, so it accepts PTT. There is no way to get a daemon that refuses. In HamlibPtt::Apply, the refused branch is only checked after `r.keyed = true` and a release attempt. A rigctld that refuses T 1 also refuses T 0, so the release probably fails and the state is left unknown. The driver fix treats a refusal as a definite answer: close, not keyed, and the rigctld hint message.

To pin this down in the test, the helper needs a constructor flag that omits `-P RIG`. It should default to accepting, so existing uses are unchanged. It is explicit, so a bool never converts into a daemon by accident. The startup wait still polls `ptt()`, and that works because the dummy answers `t` either way. The test should expect the "rigctld refused PTT (Invalid parameter)" text, and it should check that stateUnknown() stays false for every failure case.